In the VectorRanking selection test, each check that a kAny keep returns the right candidates is written out by hand. The test copies the ids of the result and of the expected list, sorts both, and compares them. This appears once for the in-place keep and again for the keep into a separate list. The repetition hides what is being asserted and makes it easy to miss a sort on one side. I want each of these checks to be a single, readable comparison of id sets, with the same coverage and the same failure messages.

In SelectionEqualsAFullSort, the result of keep_nearest with KeptOrder::kAny can come back in any order. So the test compares it with the fully sorted expectation as a set. Today it does this by calling ids_of on both vectors, sorting each with std::sort, and passing the two temporaries to EXPECT_EQ. The keep_nearest_into call with kAny repeats the same four lines under the names got_into and set_into. The only real differences between the two blocks are the vector being checked and the message that gets streamed after the assertion.

I'll add a small file-local helper next to ids_of that returns the ids in ascending order. I'm calling it id_set because "a keep in no order" is compared by exactly that. Each check then becomes EXPECT_EQ(id_set(result), id_set(want)), with the existing messages kept word for word: the n, keep and "keys given" suffix in one case, and " into, in no order" in the other. I considered comparing std::set or std::multiset values. I chose a sorted vector instead because it keeps duplicate ids visible: if a selection returned the same candidate twice, a set comparison could miss it, while equal sorted vectors would still expose the mismatch. A sorted vector also prints more clearly when gtest reports a failure. The helper builds on ids_of rather than copying its loop.

Behaviour stays the same. Both sides are still sorted ascending, and the kNearestFirst checks still compare ids_of directly, because their order matters. There is nothing else to change. The test should keep passing exactly as it does now, across the same n, keep and given/not-given combinations, for both the in-place call and the into call.